The game simulation speaks its own dialect. Its internal interfaces and callers use bare numbers for player statistics, position groups and pass outcomes: stat 10 for penalties, group 0 for backs and receivers, -1 meaning "any group" or "even weight", and arrays of 5 pass weights. It also keeps private copies of the league's period codes, position list and position-group helpers. Readers cannot tell what a call means without looking up tables elsewhere, and the copies can drift from the league definitions. The simulation should use the league's own names throughout, while games play exactly as they do today.

The game's internal header describes its helpers with numbers. Weighted_Draw weights each lineup player by a predicted stat for players of a group, where -1 means any group and a negative stat gives every player the same weight. With bPenalty it multiplies by predicted stat 10 plus one. Lineup_Stat_Sums uses the same -1 convention. Pass_Outcome_Weights and Clamp_Pass_Weights take a five-element array whose order exists only in a comment. The predicted reads go through GAME_PREDICTED, Lineup_Group goes through Game_Position_Group, and Forget_Lineups documents a P_RETURNER bit. These are all aliases that the player-view header defines on top of the league's PERIOD_*, Position_Group and position codes.

I want one vocabulary, not two. In the player-view header I will drop the GAME_* period enum, the P_* position enum and the Game_Position_Group and Game_Position_Side wrappers. Predicted will read PERIOD_PREDICTED directly and Lineup_Group will call Position_Group. The returner bit in the Forget_Lineups comment becomes CHART_RETURNER. The pass-weight arrays take PASS_OUTCOMES, and the comment points at the PASS_* outcomes, so the order lives with those names. For "alike" weighting I add an EVEN_WEIGHT constant next to Weighted_Draw, because no existing name fits that meaning. The group wildcard uses ANY_GROUP. I could keep the game aliases and just point them at the league values, but that leaves two names for each thing and keeps the drift risk, so I remove them.

The comparisons change too. Weighted_Draw and Lineup_Stat_Sums currently accept any negative group, and Weighted_Draw any negative stat. After the change they compare for equality with ANY_GROUP and EVEN_WEIGHT. I still need to confirm that ANY_GROUP equals the -1 callers pass today, or that every caller now passes the name, and that no caller relies on some other negative value. In the same way, I have to check that PASS_OUTCOMES is 5 and that the PASS_* order matches incomplete, complete, intercepted, sacked, knocked down. Otherwise the weights get shuffled without anyone noticing.

Every caller moves with the header. In the run code the numbers become GROUP_SKILL, SS_RUSHES, SS_RECEPTIONS, SS_PENALTIES and POS_QB. The fallback in Weighted_Draw for offence, skill group and receptions keeps its meaning. The kicking code uses GROUP_DEFENCE and SS_TACKLES for tackles, the kick-return and punt SS_* names, and RETURNING_GROUPS in place of its local RETURN_GROUP of 4. That file needs the team header for those names. Anything else that still uses P_*, GAME_* or Game_Position_* will stop compiling, which is how I will find the remaining uses.

This should be a pure renaming, so the tests should confirm that nothing moves. A game run from a fixed seed should produce the same play results, statistics and text as before. A few targeted checks are also worth adding. Weighted_Draw with ANY_GROUP and EVEN_WEIGHT should weight the whole lineup alike. The penalty multiplier should still read predicted penalties. Each pass-weight index should still map to the same outcome it did before.